Several 64-bit constants are built by multiplying narrower values, so the product is formed at the narrow width and only then widened. Static analysis flags this as implicit widening. The values should be computed in 64 bits from the start, with results unchanged and the warnings cleared.

In checkCharacters, SPLIT is declared uint64_t but set to CHECK_RANGE * CHECK_RANGE. That multiplication happens in CHECK_RANGE's own type, probably a 32-bit integer, and the result is widened afterwards. The "below 94^3" comment suggests CHECK_RANGE is about 94, so the product fits today and nothing is actually wrong. Still, the analyser cannot tell that, and a later, larger range would overflow silently. The arena constants in the other file have the same pattern with int literals such as 16 * 1024.

I prefer making the first operand uint64_t{...} over adding a cast to the whole result. A cast on the result would still multiply at the narrow width. Brace initialisation also rejects any narrowing. The later high * SPLIT already multiplies in 64 bits because SPLIT is uint64_t, so it needs no change. The values stay the same, so the check characters and the arena block sizes must not change. A test that compares known check output before and after is enough, and a static_assert on SPLIT's value would be cheap. Other multiplied constants across the project still need a look.